Connecting a provider account from the settings opens the provider's page in the browser and then polls until the user approves. The flow has to stop cleanly in three cases: the user leaves the settings before the page is ready, the user leaves while the app is waiting for approval, or the browser cannot be given the page. In each case the connection should end as not connected. It must not poll again, open a page late, keep showing the user code, report an error or reload the user. Otherwise a connection the user abandoned keeps running in the background.

The connection coroutine, connectProviderAccount, starts OAuth with startOAuth, hands the returned page to the link opener, shows the user code in the state, and then loops over oauthSession with a sleep between polls. The existing tests cover how it ends: approved, cancelled, or failed. They check that the user code and the loading flag are in the state only while polling. None of them covers the user walking away from the settings or the browser refusing the page. I expect that the loop probably does not look at the current folder, and that a refused link probably does not end it. That still needs a look in the controller.

The expected behaviour is the same for all three cases, so I am writing one data-driven test, accountConnectionStops, with the case name and whether the page ends up opened as columns. If the user leaves before startOAuth answers, the page must never be opened and no poll is made. If the user leaves during the wait, the page was already opened, the sleep is pending, and exactly one oauthSession call has happened. Leaving must clear oauthUserCode at once, not only when the sleep finishes. After the sleep resolves, the flow must notice and return false without polling again. If the link opener refuses, nothing polls at all. In every case no error is set, because the user did nothing wrong and a refused browser is not a backend failure. Also, currentUser is never called, since no account was connected.

For the fixture, the fake link opener needs a refuses switch and must record the pages it opened, so the test can count them. Leaving the settings is done by selecting the inbox and resolving its mailboxPage, which checks that the navigation itself completes while the connection is still pending. The check of where the user is probably belongs at each resumption point of the coroutine: after startOAuth, after opening the link, and after each sleep. A single cancel flag set on folder change would also work, but checking the folder is simpler and matches how the other flows drop late answers.

The test has to pin down a few things. The flow is ready and its result is false. The opened-page count is 1 only in the waiting case. No oauthSession call is still pending. The oauthSession call count is 1 in the waiting case and 0 otherwise. The user code and the error are both empty. The currentUser call count is 0.